Scripts cannot work with list views yet. A TListView on a form, its items, its item collection and its columns all come back from the bridge with no script wrapper. Scripts also cannot create a VCLListView, and a list view stored in a form resource is not recognised when the form is streamed. I want list views fully usable from scripts: castable, creatable and loadable from forms. Fetching the same list item twice should give the same script object, so that identity checks and values a script attaches to an item are not lost.

Right now the caster table has rows for TListItem, TListItems, TListColumns and TListView, but each maps to nullptr, with a comment naming the wrapper it should use. The VCLListView script type is also nullptr, and so is the list view slot in streamClasses. The three gaps are linked. No wrapper can be built for these objects, scripts have no constructor for them, and the stream loader has no class to create. I'll fill all three from the new list view bridge header. For streamClasses the entry has to go in the same slot as the nullptr it replaces, because the table is read by position. I still need to check what the positions map to, so I don't shift anything else.

The harder part is identity. Cast first asks a TComponent for its ScriptWrapper and returns that if it exists. Otherwise it runs the registered callbacks, newest first, and attaches whatever wrapper they build with AttachVCL(object, false). A TListItem is a TPersistent, not a component, so it has no ScriptWrapper slot. Every cast of the same item would therefore make a fresh wrapper. Comparing items, or reading back values stored on one, would quietly fail. So before the callback loop I'll ask the list view bridge for a wrapper it already keeps for that object, and return it if there is one. Giving TListItem some component-like slot would mean changing VCL classes, so keeping the map on the bridge side is less intrusive. An edge case I must handle there: when an item is deleted or its list view is destroyed, its entry has to be dropped. Otherwise the lookup would hand back a wrapper whose item no longer exists.

The list item methods take string parameters such as const AnsiString&. argumentAs currently returns T, so for a reference type it would return a reference to a temporary made by ValueToString. I'm changing it to return std::remove_cvref_t<T> so these arguments are passed by value. I'll check the other call paths that go through argumentAs to make sure none of them relied on getting a reference back.

Tests should cover several things. Casting the same TListItem twice must give the same wrapper. A wrapper must not survive its item being deleted. A form holding a TListView must stream in and expose the view to scripts. new VCLListView must work. Items and columns must be reachable through the collections. A method taking a const AnsiString& argument must get the right string.